When a test scenario uses the "linger" directive, the process it leaves behind is never reported, so a test cannot find out which process to check on or clean up afterwards. The scenario record should include that lingering process's id.

Right now the "linger" branch of run_directive forks and acts only in the child: it closes stdin and stdout and sleeps for the number of milliseconds given in rest. The parent ignores the return value of fork() completely. The record therefore never says which pid stayed alive, and a harness that wants to check whether that process outlived the scenario, or wants to kill it, has no id to use.

The parent already holds the pid from fork(), so I capture it in an if-initializer. When it is positive, I write a "linger" line to the record with that number. The child branch becomes an else-if on pid == 0 and keeps what it does now. A negative return, meaning fork failed, writes nothing, as before, and the test then sees no linger line. I also document the new record key in the header comment next to the others. A test should run a linger directive, parse the reported pid, and confirm that the process exists and is not the scenario's own pid.